The ladder response sweep is slower than it should be. Today each frequency runs one chain that carries the extended-precision values and their double derivatives together, so the x87 unit and the spills of the derivative values set the pace of the whole sweep. Sweeps for plots, Touchstone export and group delay call this often, so the cost is felt. I want the same results, with the response in extended precision and the group delay still good to about 13 significant digits, in noticeably less time per frequency.

Right now LadderResponse::evaluate takes one frequency and returns one ResponsePoint. Inside it, the extended chain for V and I and the double derivatives V' and I' ride along together. The header comment already says why the derivatives are double and not extended: eight extended values do not fit the x87 registers, and the spills cost three times the sweep. Even so, each step still moves values between x87 and the other registers. Every series capacitor also pays for a division to get its reactance at each frequency.

My plan is to split the work into two chains. The extended chain runs first and stays on x87. After it, the derivative chain runs on its own in double, with several frequencies at once in vector lanes. Because of that, evaluate changes to take a pointer to the frequencies, a count and an output array of ResponsePoints. The frequencies come in unchecked, so the callers must still call checkfrequency on each one before batching. Each chain is scaled by a power of two whenever its I grows past 2^256, the same as the shared scaling did before. Because the two chains scale independently, the ratio D'/D has to be formed from matched values, and I have to get that right. For the divisions, Stage gains a reactance coefficient of −10^3/pF. It is stored once in long double for the extended chain and once as a double for the vector chain, so that each chain multiplies by a 1/ω formed once per frequency.

There are edge cases to check. A count that is not a multiple of the lane width needs its tail lanes handled. The lone series part at the start of the chain has to work in both chains. A test should compare the batched group delay and response against a single-frequency path, or against a finite-difference reference, to about 13 digits. It should also cover counts of one and counts that do not fill the lanes.